When courses are imported while a long absence is already recorded, teachers' hour accounts come out wrong. For every lesson of the new course that falls on a day when all of its classes are absent, the teacher is debited once for the difference to factor 1, and then again by the full factor when the lessons are attached. The sequence of imports around a long absence, followed by a course change and further imports, then fails the consistency checks. Each cancelled lesson should be debited exactly once, with the course's factor, so teacher balances stay correct.

As the import works now, it gives the newly created course its factor as though its lessons were already booked to the teacher. Where a lesson falls on a day on which all of its classes are absent, the factor adjustment debits the teacher the difference between the course factor and 1. Attaching the lessons afterwards debits the full factor for the same lesson again. So a cancelled lesson is charged once as a correction and once in full. That breaks the teacher's balance against what a fresh recomputation would give, and the run's consistency checks notice it.

The cause is the order of steps. Setting the factor on an existing course has to correct bookings that already exist, and that is correct for a normal course edit. In the import, though, no lesson is attached to the course yet when the factor is set. Applying the correcting path there books something that does not exist yet. I would rather have the import set the factor before any lesson is linked, or in a way that skips the correction. Then the later attachment alone books each cancelled lesson, once, with the factor. The other option is to drop the debit from the attachment step. That would break the ordinary path, where lessons are added to a course that already has its factor, so I am not going that way.

Some edge cases need attention. A course whose factor is exactly 1 has a zero difference, which probably explains why the bug stays hidden in simple cases. Lessons where only some of the classes are absent are not cancelled and must not be debited at all. A later course edit, the KursAendern step in the sequence, must still correct bookings properly once the lessons exist. The teacher's own absence days are not part of this change. I also need to look at whether other import-like paths, such as copying or restoring courses, use the same "set factor, then attach" order and have the same double booking.

As a regression guard, I am adding a fixed scenario to the AblaufFund fixtures. It uses the small school type, many KurseImportieren steps with fixed seeds, an AbwesenheitLang partway through, then more imports, a KursAendern, and more imports. It runs through AblaufOhneFehler, which should fail on any mismatch in the booked hours. The comment above the test describes the fault in the same wording as the neighbouring tests.

The test should pin down that, after the whole sequence, the incremental booking matches a full recomputation. That specifically covers courses imported after the absence exists and then changed. The seeds are fixed, so the scenario can be reproduced exactly.